The daemon lets sensors be supervised and published, but nothing on the network can query or control them. When the configuration asks for SCPI remote control, the main loop has to serve those clients. It should answer their commands and wake them when readings or calibrations arrive. Their timed waits must also expire promptly. When the configured port is zero, scripts that start the daemon need to learn which address it actually listens on. It should be printed once at startup, before readiness is reported. The status file should keep its current, roughly once-a-second, pace of updates.

Right now the main loop polls only the signalfd, with a timeout of 1000 ms that is reduced by the watchdog interval and by the remaining run time when `seconds` is set. Every time poll returns, whether from a timeout or a signal, it rewrites the status file. There is no place in the loop where a listening socket or a wake-up from a worker could be handled. So even though Service is gaining a TCP server and an eventfd, nothing would ever drive them.

I plan to poll three descriptors: `sigFd`, `service.remoteFd()` and `service.notifyFd()`. Both of the last two return -1 when remote control is off, and poll ignores negative fds, so a single fixed array of three works in both cases. I handle the notify fd before the server. That way the eventfd is drained and waiting clients are answered from fresh worker state before any new commands are read. Clients have waits that time out, and those need a clock. I don't want a separate timer thread, so I call `service.tickRemote(nowMs)` at most every 250 ms. When a server exists, I also lower the base poll timeout to 250 ms so those ticks really happen. Without a server the timeout stays at 1000 ms, so an idle daemon doesn't wake more often.

Once the loop wakes more often, writing status on every pass would rewrite the file much more frequently. I therefore limit it to once every 1000 ms with `lastStatusMs`. Both timestamps start at 0, so the first pass writes status and ticks straight away. The watchdog logic does not change. The printed line, "scpi: host:port", goes out only when `remoteAddress()` is non-empty, and stdout is flushed so a pipe sees it before READY. That is how a script that asked for an ephemeral port finds the real one.

A test should check several things. The address line appears, and contains the real port, when the configured port is zero. Status writes do not get faster when clients are connected. A client's timed wait ends within about one tick. SIGHUP handling still works while the remote fds are busy.